The error-number defines for the four FPU sub-tests in this header pad their trailing comments wider than the project's formatting settings expect. This makes the header drift from the formatter's output. Running the formatter over the tree should leave this file unchanged, so later reviews show only real edits.

Right now FPUTEST_ERR_MATHREGS through FPUTEST_ERR_MATHTRANS (values 5 to 8) have their comments aligned one column further right than the formatter would put them. The values and the quoted message names in the comments are fine. Only the whitespace before the comments is off. Other parts of the tree are probably being reflowed to the same style at the same time, for example wrapped long argument lists and one-entry-per-line tables in the fault-injection tests. So I apply the formatter's output here rather than hand-tuning the alignment again, which would just drift back later.

Nothing else in the header changes. The include, the comment about the sub-test order numbers, and the g_InitCPUMutex declaration stay as they are. The macro values stay the same, and the tests that map errno and tag names for test 1 should still match. The existing fault-injection runs should pass unchanged. A formatter check in dry-run mode is what should pin this down.